Three things go wrong in the tunnel analysis. Thin and elliptic sections built by the program's own generators at 71 points, such as NACA 0006, NACA 16-012 and the 12% ellipse, fail at ordinary angles like ±5° or ±8°, although they should give a normal lift and drag. A symmetric section at 0° shows a centre of pressure somewhere along the chord, computed from rounding-level lift; it should be blank. And angle sweeps are moving to a faster way of reusing one body's solution, which must give the same lift, drag and moment as a fresh single run.

Today the boundary-layer start forms the stagnation gradient G0 = (4 U1 − U2) / (2 s1) from three points. When it is zero or negative, the run fails outright, with error 11 or 5. On a thin or elliptic section of 71 points the speed climbs so steeply from the stagnation point that U1 falls below U2/4. The gradient goes negative and an ordinary analysis is refused. The fix is in the boundary-layer code: it falls back to the two-point slope U1/s1. Only a truly zero speed beside the stagnation point is still refused. In this file I want an end-to-end check that goes through the real generators (GenerateNACA4Airfoil, GenerateNACA16Airfoil, GenerateEllipseAirfoil) rather than through fixtures, so that the geometry that actually triggers the problem stays covered.

For those sections I can't pin exact numbers, so I check plausibility. CL must have the sign of the angle and stay under 0.13 per degree, just above the thin-airfoil slope of about 0.11. CD must lie between 0.003 and 0.1. I also assert that the active airfoil really has 71 points, so the test cannot quietly run on a different resolution.

For the centre of pressure, SectionForces and the drag-polar sweep in CalcDP both treat any lift other than exactly 0.0 as defined. A NACA 0012 at 0° leaves a lift of a few 1e-7 from rounding, and dividing the moment by that gives a meaningless position. The change moves this into one shared helper with a minimum-lift tolerance, so the single run and the polar agree. The test checks three things at the run level: the lift really is below the tolerance, CenterOfPressureDefined is false, and txtCOP is empty. It also pins the boundary directly. A lift of 0.99e-5 gives no centre. A moment of −1e-6 over a lift of 1e-5 with reference 0.25 gives 35%, which shows the usual formula still applies just above the limit.

The sweep change is the riskiest. Reusing factors across angles now superposes the unit solutions at 0° and 90° instead of solving for each angle. A single run on a new body still solves for its own angle. I compare the two at every angle from −5° to 16° in steps of 1.5°. For each angle, a fresh workspace does a full single run and must report no factor reuse. I expect agreement only to single precision, so the tolerances are relative near 4e-7. Each has a floor to avoid a vanishing bound near zero: 1 for CL, 0.01 for CD and 0.1 for CM.

I turn the CL-max estimate off in both runs, because it draws random stall values that would differ between them. The first sweep angle may rebuild once after the initial run, so builds may be at most 2, reuses must be at least 13, and unitReady must be set at the end.

Other pieces move with this. The panel tests gain a check that a reused body matches a new one to the bit, along with a blocked elimination that must match column-by-column elimination exactly. The boundary-layer test that expected failures now expects the fallback. CalcDP also reports how much of a cancelled polar was kept. The new tests here need the algorithm, cmath, functional and vector headers, plus the naca and naca6 generator headers.